When the pass-through table cannot be opened, SQLExecute returns the file manager's severity as if it were an error code. Callers only test the result against 0 and may ignore it. It should return a real runtime error code, and ignoring it should be caught.

Today SQLExecute is declared to return a plain int. Its body stores the result of access.UseFile() in rc. When the open fails it returns that value, but UseFile's result is a severity, not an error code. Callers such as KillMasterFiles compare it to 0, so the two kinds of value are mixed without anyone noticing. I am changing the declaration to return ErrCode and marking it [[nodiscard]], so a caller that drops the result gets a warning. This means the header has to include runtime/errors.h.

The definition changes to match. On an open failure it returns ErrorCode(), and falls back to ErrFileSystem when that code is ErrNone, so a failure never reads as success. The relation is opened and closed by a RelationOpen guard instead of paired Open/Close calls. The callers switch to ErrCode and ErrNone. A test should check three things. A failed open returns a code other than ErrNone, with "The table … could not be opened." as the error text. A failing SetProperty returns its own code and fills in LastErrorText. A success returns ErrNone.